The cut-scene tests each repeat the same setup and teardown: registering the scene-flow fakes, resetting the fake movie manager, loading the test scene, creating the cut-scene player, and afterwards unloading the scene and deleting the cleaner. The puzzle hand-over test does all of this by hand inside a plain TEST, and its cleanup runs only if every assertion passes. I want every cut-scene test to share one fixture so that setup and cleanup stay consistent and cleanup always runs.

Right now the puzzle hand-over test is a free-standing TEST. It calls GMSceneFlow::RegisterFakes, resets LFakeMovieManager, loads GMTestScene, creates a player through GMTestCutScenes::Make(""), and at the end it unloads the scene and deletes GMCleaner::GetInstance(). Because ASSERT_NE returns early, a failed assertion skips that cleanup, and the scene and cleaner leak into the next test. CutSceneTest and CutSceneEndTest have their own SetUp and TearDown with the same steps. They also each keep a LLogCapture and a Made() helper that strips the folder from LFakeMovieManager::sMade.

I'm moving all of this into a shared base, GMCutSceneTestCase. It provides mScene, mLog, a MakePlayer that clears the log, and a teardown that unloads the scene, deletes the cleaner and resets the fakes. Made() becomes GMTestCutScenes::Made. The three test files then derive from the base. This file becomes TEST_F on an empty PuzzleHandOver fixture in the anonymous namespace. It takes the scene from mScene, calls MakePlayer() in place of GMTestCutScenes::Make(""), and loses its manual cleanup and the GMCleaner include. A plain helper function called at the start of each test would not fix the skipped cleanup, which is why I'm using a fixture. CutSceneEndTest still overrides SetUp, so it has to call the base SetUp first.

The test itself should still check the same behaviour. The location's audio stops before the movie shows, the target follows, and sta_handed ends up nonzero. I'll check that the base's log capture does not change the test's expectations, and that teardown resets the fakes so a failed test cannot affect the next one.